Moving replays into new folders can leave the library half-sorted if the program crashes or loses power mid-batch. The move journal only records each file as it goes, so after a crash nobody knows which other moves were planned. It also never records the folders a batch had to create, so undoing a batch leaves empty folders behind. The journal should record the whole batch before anything moves, and should list the folders created along the way. Then a crash can be recovered or undone cleanly, and an undone batch leaves the disk as it found it.

Today each move in a batch is written as a move line immediately followed by its done line, then the next move, and so on. When a batch is cut short, the reader gets a Batch with the moves announced so far. Anything planned after that point is simply absent. The reading tracks Ended, Undone, Interrupted() and the list of Moves with their From/To and Done state. Nothing in it says which folders the moves brought into existence.

I want the journal to announce every move of a batch up front, before any file is touched. Done marks follow as the moves succeed. A crash then leaves a complete picture: what was meant to happen, and which parts did. The reader also needs a folder line whose path ends up in a MadeFolders list on the batch. With that list, undo or recovery can try to remove those folders once they are empty. I could instead infer the created folders from the destination paths at undo time. But that cannot tell a folder the batch made from one the user already had, and removing the wrong one would be worse than leaving it. Recording them as they are made is the only reliable source. In the sample journal the folder line sits after the move lines and before the first done mark, so it is probably written as soon as a move creates it.

Folder paths go through the same byte-preserving path encoding as move paths, so tabs, newlines and percent signs survive. Because the line order changes, the damage test shifts too. The damaged line is now line 3 rather than line 4. The reading still stops there with one batch holding one move, and that move now has no done mark, since done lines come later in the new order. The nonsense inputs must still be rejected. Other code is affected as well: the batch runner, undo and the recovery logic have to write and honour this order and remove empty made folders. I'll check each.

In this test file I'll rebuild the sample journal in the new order, with a folder line for "/r/2024" in the first batch. I'll assert that MadeFolders reads back as exactly that one path. In the damage case I'll pin the new line number and the missing done mark. The crash-by-crash behaviour belongs in a separate test that simulates a disk and power cuts.